The full-screen offline upgrade screen shows only a bare percentage. Users cannot tell what the system is doing, such as preparing, upgrading package i of n, or running the post-upgrade hooks. A failure's code can also leak through as a number. The screen should name the current stage in words above the bar.

Today OfflineCheckResultWidget connects UpgradeFlow::progressChanged to a lambda that takes the int progress and passes it straight to the dialog's setUpgradeProgress. The dialog shows that int as both the bar value and the percent text. So whatever the daemon reports lands on screen as a percentage, even when the pair carries a failure code. The flow is gaining a progress object that combines the daemon's pairs with its new stage reports, and it will emit progressChanged with no argument whenever either one changes. So the widget should stop reading a parameter. It should instead ask m_flow->progress() for its text() and percent() and call the dialog's setUpgradeStage.

I am keeping the widget thin and letting the flow own the state, rather than having the widget track stages itself. That way the dialog's starting state and later updates come from the same source. The dialog treats a percent below 0 as "leave the bar and number as they were", which covers a failure's code. A test should check each new stage text in order, the final percent beside the bar, and that a failure code never shows up as a percentage.